The end-to-end test for a show's closing screen only checks that the end image appears and pulses within its opacity range. It never checks when that happens. A show could jump to the closing screen before the music finishes, cut it short, or hang afterwards, and the test would still pass. I want a short track to carry the show all the way through: closing screen only after the music ends, full closing time, then a clean, quiet exit within reasonable time. The test track should also come from the same tone helper the other test suites now use.

Right now `putTrack` builds `bass_300808.mp3` by calling `makeTrack` with the synth string "sine 220 sine 440". `ClosingScreenShowsTheEndImagePulsing` plays a 3-second track. While the process runs it takes screenshots and collects closing-screen opacities. At the end it checks exit code 0, empty stdout, that some opacities were seen, that each sits between 0.79 and 1.0, and that the frame stays black outside the square. Nothing in it pins down timing or stderr, and nothing rules out a timeout.

The track helper now lives in `support/tone_track.h`, with a `Tone` struct and `makeToneMp3`. The showcap and audio tests are switching to it. Here I set `leftHz` to 220 and `rightHz` to 440 to keep the two channels distinct. `makeToneMp3` takes a directory, a file name and a `Tone` and returns a path. The showcap test writes "made.mp3" and then renames it to the name the show expects, and I'll do the same. I'll use `std::filesystem::rename`, so a failed rename throws and fails the test loudly. I still need to check that `<filesystem>` gets pulled in.

For timing, I record `monotonicSeconds()` before starting the process. That helper probably comes from the support headers, which I should confirm. I note the first time a closing frame is seen and the total run time after `wait()`. The assertions are: the first closing frame comes at or after `TrackSeconds`, and the total is at least `TrackSeconds + 2.1` and below that plus 10. Because I start the clock before launch, startup delay only pushes the measured times later. So the lower bounds stay strict about an early closing screen, and the 10-second margin on the upper bound covers startup and screenshot latency without letting a hang slip by. I also assert that `timedOut` is false and that stderr is empty. The test gets a new name that says what it now proves.